The snapshot ingest benchmark measures the engine in isolation. It sets up its own repository rather than the one `backup create --backend plakar` produces, and it feeds in a few repeating words that look nothing like a real dump. Its modification mode can only flip bytes while generating, so the same base stream cannot be given to other tools. I want the benchmark to exercise the real plakar backup ingest and restore paths on realistic dump data, with an edit step that works on any stream. Then our speed, storage and peak memory can be compared fairly with restic and borg.

Today the program has three modes. `generate BYTES SEED [CHANGE_PERCENT]` writes tab-separated lines picked from eight words and truncates each MiB block. It optionally XORs a run of bytes inside each MiB with 0x5a. `ingest` and `restore` call `openRepository` directly and fall back to `createRepository` when `noRepositoryError` comes back. They push standard input through a small hand-written importer as `/prefect.dump`. They time themselves with `steady_clock` and print MB/s and `ru_maxrss`. None of this goes through the code a user runs for a plakar backup. The input is also so repetitive that deduplication and compression look far better than they would on a real database dump.

Now that the plakar backend can actually run under `backup create`, the benchmark should follow its setup. I want to build a `PlakarConfig` with `fs://DIR` and the cache directory. It goes through `initPlakarContext` with the process environment, and then through `openOrCreateRepo` with `defaultSnapshotEngine()`. The ingest side should use the same `StreamingImporter` and `streamedFileInfo` that a streamed dump uses, rather than a private importer that fakes a root directory. Any settings that `initPlakarContext` reads from the environment then apply here as well. I still need to check which variables it consults so the comparison script can set them.

Timing and peak memory should move out of the program. The comparison has to measure restic and borg as well, and only an outside measurement treats all three tools the same way. So `backup` prints just the snapshot identifier and the logical and stored sizes, and `restore` prints nothing on success. Errors go through one `fail` that prefixes the program name. Read errors on standard input use `errnoError`.

The generator needs to look like a dump without repeating itself. Most sections are COPY blocks with distinct ids, word pairs, timestamps, free-text notes of varying length and amounts, each closed by `\.` on its own line. About one section in five is binary. That is either raw random words, which will not compress, or a slowly rising counter array, which compresses somewhat. A seeded `mt19937_64` keeps the output reproducible. The final section is cut to hit exactly BYTES.

Editing becomes its own `change SEED` filter from stdin to stdout. It reads full 1 MiB blocks, retrying on EINTR and looping over short reads. It rewrites 10 KiB of letters at a random offset in each block, so the same base file can be changed once and handed to every tool. The edge cases need care. A final short block still gets an edit if it holds more than 10 KiB, and is written through unchanged otherwise. An empty read ends cleanly. Output length must always equal input length. `main` should switch to `std::stoull` and require exact argument counts. Restore must report an error when the repository holds no snapshot.

Tests should pin down several behaviours. `generate` with the same seed and size gives identical bytes of exactly the requested length. `change` keeps the length, and it alters no more than 10 KiB in each MiB. A `backup` followed by `restore` reproduces the streamed file byte for byte under the target directory. A second `backup` into the same directory reuses the existing repository instead of failing.